Index lookups spend much of their time comparing keys. Every comparison walks the key's parts one by one and switches on each part's type. It does this even when a key is made only of texts and unsigned bytes, whose order is simply the order of their bytes. Descents and leaf scans call this many times per page. Comparing keys should cost less, and the order must stay exactly as it is now.

Today CompareKeys takes the descriptor on every call. It loops over partTypes, works out KeyPartSize for each part, and switches on the type. Unsigned bytes get their own case, and texts (negative types) fall through to a memcmp of that part alone. All of this work repeats for every probe of the binary search in Descend and for every entry Locate checks, even though it depends only on the layout. I will do that work once, in an object built from the descriptor: a KeyOrder that IndexFile keeps as order_. While building it, I merge neighbouring texts and unsigned bytes into one bytewise stretch. This is sound because memcmp across adjacent stretches gives the same answer as comparing each part in turn. If the whole key ends up as one stretch, Compare is a single inline memcmp over keySize_. Otherwise it walks the stretches, numbers by value as now. I could keep a free function and cache elsewhere, but a class keeps the prepared layout next to its one use. The header then needs <cstring>. The test helper, Descend and Locate move to the new call. While I am in IndexFile, I also fold CachedPage and the tree page check into one TreePage helper.

A test should build layouts with stretches at the start and end, a key that is a single stretch, and a key with no bytewise parts. It should compare random pairs against a plain part-by-part order, using bytes from a small alphabet so that many pairs tie on their early parts. It should also check that both orderings come up often.